The test suite has grown tests that overlap or pin down incidental details, which makes it slower to read and maintain. The menu click tests include one that only checks an unhandled menu action produces a warning. The goal is a leaner suite in which each test earns its place.

The menu click tests currently end with AnActionWithoutHandlerIsReported. It chooses a made-up "Mystery" item whose selector is "selItemMystery:" and expects exactly one entry in gWarnings naming both. It also expects no new recorder requests, and expects that choosing a plain "Last Update: now" information line adds no further warning. This checks diagnostic logging, not anything the user sees. The same pruning is going on in the neighbouring preference tests, where overlapping cases are being folded together. So I mean to drop this test rather than rework it.

I do not plan to turn it into a broader check that no menu item warns, since the other MenuClickTest cases already drive real items. After removing it I still need to look at whether gWarnings or MenuItem::make with a selector is used anywhere else. If not, the capture helper or related includes may become dead and should go too. Nothing else in this file has to change. The StopSaving test that comes before it stays as it is.